Several service reliability tests end with the same closing block, copied verbatim. It releases the held server answers, waits for the honest caller, and checks that the caller got a success result, that no sign-out reached the servers, that the registry is still there, and that exactly one platform account remains. The huge-length frame test repeats a second block, the one that checks each waiting request got success and the access token, and a deep-frame test elsewhere does the same. This copying makes the tests harder to read and lets the checks drift apart. Each test should state its closing expectation once, by intent, with the checks themselves unchanged.

Three tests in this fixture end the same way: the forged-caller-and-NUL test, the executable-changed-after-connecting test, and the exec-behind-a-silent-connection test. Each one calls servers.ReleaseDelayed(), waits on the honest request, asserts that the answer arrived with result 0, and then checks that CountKind("deauthenticate") is 0, that RegistryExists() is true, and that PlatformAccountCount() is 1. The huge-length frame test ends with a loop over the before and after requests that checks arrival, result 0 and the accessToken. The deep-frame test in another file has that same loop word for word.

The token loop belongs on the shared ServiceHarness, because tests in more than one fixture use it. I'm adding ExpectServedWithTheToken there. It takes an initializer_list of SentRequest pointers, so callers can write {&before, &after}. That means the harness header now includes <initializer_list>. The "state kept" check is different. Only this fixture uses it, and its meaning ties to the fixture's setup: the checklist is held by a delay rule of 600000 ms, so the honest caller is blocked while the forged frames arrive. So I'm putting it in this fixture as a protected member called ExpectHonestCallerServedAndStateKept. I'm also adding a comment saying that it releases the held checklist and confirms that the forged frames did not touch the signed-in state.

The helpers use ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. Today, when answer.arrived is false, the test stops at the inline assertion. After the change, the test would carry on to its log checks after the helper returns. That is acceptable. The failure is still recorded, and the later checks only read the service log. They would add noise on failure but would not hide anything. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, as the profile tests do elsewhere, but the trailing checks here are cheap and harmless. Wait keeps its default timeout, so nothing changes in timing.

The order of the checks must stay the same. The release happens first, then the wait on the honest caller, then the state checks. The log checks that follow in two of the tests still read ServiceLog() after the helper returns, so they see the same log as before. In the huge-length test, the after request is still sent before the release, so both requests are still pending when the helper releases them. That matches the old order.

Alongside this, the harness is shrinking its copied registry code into shared write and read helpers. The profile tests are also merging their account-detail navigation. Neither affects this file, but it is the same cleanup pass, and the harness header has to declare the new token helper before this file compiles.

No new test is needed. The existing tests must pass unchanged and still fail on the same conditions: a missing or non-zero answer, any deauthenticate request, a lost registry, a platform account count other than 1, or a wrong token. The thing to verify is that every check from the old blocks still appears inside the helpers.